The backend never learns what became of a session's frames. The SDK tallies captured, uploaded and dropped frames (by rule), batches and bytes, but only the game can read that tally. The end-session request should carry it so the backend holds the same account.

This header defines FQuorvexRecordingSummary next to the state and frames-dropped delegates. The end-session request needs an optional Summary field, and the API client needs a RecordingSummaryToJson that takes the summary. The API client layer should not depend on this subsystem-facing header, so I am moving the struct down next to the request types, probably. The FQuorvexFramesDropped delegate stays here, and its comment still refers to the summary's rules. Every file that includes this header for the summary type still needs a check that it can see the moved definition.

SendEndSessionAsync passes GetRecordingSummary(). Requests without a summary must serialize as before. The JSON also reports framesUnsent, which is captured minus uploaded minus dropped, clamped at zero. The dev backend has to accept the new object and reject negative counts, too many rules, and long rule names. The test should check that the summary sent with the end request matches the SDK's own summary, and that framesUnsent is zero once every batch is settled.